The wave layer has only blocking opens, so a caller must wait for the device to answer before it gets anything back. We need opens that return at once and are taken later, once the device is ready. Like every other wave call, these must be logged and open to fault injection, so tests can make them fail on demand.

The WaveCall enum lists every call the recording layer can log or fault: ten output calls and nine input calls, with kWaveCallCount at 19 and WaveCallName indexing a parallel table of names. The new non-waiting open comes in two steps, a start and a take, one pair per direction. To be recordable and faultable they need four new enum members, added after InClose so the existing values keep their positions. kWaveCallCount becomes 23, and the name table gains four matching entries at the end in the same order. The wait and cancel steps are probably only forwarded, not logged, so they get no enum members.

For a start, WaveCallRecord::Handle holds the open's number rather than a device handle, so I'll note that in its comment. The open's handle-writing lambda should become a shared Recording helper for reuse. The fault test that walks every call asserts its list length equals kWaveCallCount. It should also check that a faulted start leaves the open null and no extra device opens are attempted.